The camera driver keeps its command retry count, answer wait and stream-silence timeout as per-object fields. These are plain integers, and their units differ: the answer wait is in microseconds, while the raw timeout is turned into milliseconds at the point of use. Nothing ever changes them per camera. They should be fixed values whose unit is part of the type, so the units can no longer be mixed up.

Today SendCmd loops starting from the `_retries` field and passes the `_response_wait` integer into AttemptCommand. DrainStream wraps `_raw_timeout` in `std::chrono::milliseconds` at the point of use. Open copies the same fields into the watchdog settings, where the wait ends up in a field named `answer_wait_us`. So the same number is read as microseconds in one place, while a sibling setting is read as milliseconds. The only thing that keeps them apart is a naming suffix. Since the values never vary per instance, I am turning them into namespace-level typed constants (`kRetries`, `kResponseWait`, `kRawTimeout`) next to the existing `kDrainLimit`. That is simpler than keeping the fields and only changing their types.

The knock-on changes are these. AttemptCommand probably has to take a chrono duration, so its signature and the other callers still need a look. The watchdog settings field becomes `answer_wait`, and RefreshThread::Refresh has to pass it through. The retry loop keeps its shape: it makes one first attempt plus up to `kRetries` repeats. A test should pin down that attempt count and show that the answer wait and drain silence stay at their intended durations. It should also check that the socket still sees the same timeout as before. If the old microsecond value is converted wrongly, that is where it would show.